Pressing Shift+Tab in a list or form does nothing useful today. The key produces no key code, so the program never sees it. Shift+Tab should reach the program as Tab with the Shift bit set, the same way other shifted keys do, so backward tab navigation works.

KeyCodeFromQt maps Qt keys to the program's codes through the kNamedKeys table. That table maps Key_Tab to 0x09, but it has no entry for Key_Backtab. When the user presses Shift+Tab, Qt reports Key_Backtab with ShiftModifier rather than Key_Tab. The lookup then probably finds nothing and the key comes out as 0, the same result a lone modifier gives. I will add Key_Backtab to the table with the value 0x09 and raise the array size from 15 to 16. The existing modifier handling should then add the Shift bit as it does for other keys. I prefer this to special-casing Backtab in the function body, because it keeps every named key in one place.

I should confirm that the Shift bit is 0x100, so that Backtab with Shift gives 0x109. I also need to check that no path adds Shift twice or drops it for Backtab. The test should pin Key_Backtab with ShiftModifier to 0x109, placed next to the existing Return and Delete checks.